Building a month view is slow when the store holds many exclusions. Every day an event is placed on scans the whole exclusion list to ask whether that occurrence is excluded. The month should rebuild quickly however many exclusions exist, and excluded occurrences must still be marked exactly as they are now.

Right now `PlaceEvent` calls `source_.IsExcluded` once for each placed day, and once for the first day of a span. `EventStore` answers with an `any_of` over every exclusion, so a rebuild costs placed days times exclusions. I want `EventSource` to hand out its exclusion list through `Exclusions()` instead. The layout then reads that list once per rebuild in `LayoutMonth`. It keeps the pairs (event id, day) that fall inside this month, a 64-bit filter on `id % 64` so most events skip the lookup, and a sorted list of ids.

`ExcludedDays` returns a 32-bit mask of excluded days. A repeating event gets bits only for its own days in this month. A one-off event gets all bits set if any exclusion names its id, whatever its date, which matches the old rule. The test fakes have to move from `std::set` and `IsExcluded` to a vector of `Exclusion`. `RemoveMatching` still needs the matching rule, now through `ExcludesOccurrence`. Tests should cover exclusions on the first and last day of the month, an exclusion dated in another month against a one-off event, ids that collide mod 64, and spans, which take their value from `firstDay`.